The stub-writing part of the JSON serializer is hard to follow. Proxy stubs and lazy-blob stubs share one helper that takes a marker and a "kind" string. An empty kind silently means "write true instead of a string", which only blob callers rely on. The blob case is also spelled out twice with the same five arguments, once for a top-level blob info and once inside value serialization. I want the two stub shapes written explicitly, with no sentinel string and no duplicated blob call. The JSON produced for proxy, blob and inline-blob values must stay exactly as it is.

Today `StubToJson` opens an object, writes the marker key, and then branches on `kind`. An empty string produces `Boolean(true)` and anything else produces `String(kind)`. After that it writes the key, class and member and closes the object. The proxy path passes "list" or "single", so its kind is never empty. Both blob paths pass `kLazyBlobKey` with "". One is `ToJson(const TBlobInfo&)` and the other is the `ValueKind::Blob` case when the blob has a controller. The marker and its value type are really fixed by which caller you are, so passing them as data and decoding them with an empty-string test is indirection. A future caller could hit it by accident, for example by passing an empty kind and getting a boolean.

I'll split the helper where the two shapes actually differ, right after the marker. One helper writes the common tail: the stub key via `VariantToJson`, the class and member strings, and `EndObject`. The proxy `ToJson` opens its object and writes its string marker inline before calling that tail. A small blob helper takes a `TBlobInfo` and writes the `true` marker. Both blob sites then call it with the info directly, which removes the repeated field unpacking. I considered a `bool` or `std::optional<std::string>` parameter, but that keeps the branching inside a shared function for a difference each caller already knows statically.

The header declarations change to match. The tail helper gets a comment saying it writes the members after the marker and closes the object, since it is not balanced on its own. In the blob case, the null branch for a missing `Peek()` and the base64 branch stay the same, with only braces dropped. A test should pin that the output is byte-identical for list and single proxy stubs, a blob stub from `ToJson(TBlobInfo)`, a controlled blob inside an entity, an empty blob (null), and an inline blob (base64).